Base64 encoding is written out by hand in more than one place. This file has its own copy inside encode_base64, and the mail header code has another. Small helpers like this keep getting duplicated across the codebase. There should be one shared base64 encoder, so the copies cannot drift apart and every caller gets the same output.

Right now encode_base64 builds the base64 text with its own loop. It takes three bytes at a time, zero-fills a short final group, maps 6-bit pieces through the standard alphabet, and pads with '='. After that it optionally breaks the text into lines of line_length. The mail code has a near-identical base64 function, and both match the shared conversion library's new to_base64, which uses the RFC 4648 alphabet with "=" padding and no line breaks. I'll include lib/conv.h and take the unbroken text from to_base64. The line-breaking stays here, because to_base64 deliberately emits no breaks and only this caller needs them.

The edge cases are remainders of one and two bytes, which need "==" and "=" respectively, and empty input, which must give an empty string. Both implementations handle these the same way. A test should check known vectors with a zero line_length, and then one line_length that isn't a multiple of 4, to confirm the breaking still works.